While the game is paused, pressing Escape does nothing: the pause waits only for P, a closed window, or no more keys. Players expect Escape to leave the game from the pause just as it does in play. It should do so without triggering the game-over screen and without saving anything.

Today `Pauze` flushes keys, waits at least a second, then loops on `GetFreshKey`. It returns false only when the window is closed or no key comes (a zero key). It resumes on a fresh P. Escape is simply ignored there, so a player who paused has to unpause before Escape takes effect. The comment on `Pauze` already says that false means "leave the game", so the smallest fix is to treat a fresh `KEY_ESCAPE` like a zero key and return false. That reuses the caller's existing path for leaving. I'll update the comment to say Escape pressed anew leaves, as in play.

The test belongs in the existing pause test in the game tests. In that test, P is tapped at step 5 and Escape is tapped from `onPause`. It should pin down one pause wait, steps staying at 5 so play never resumed, zero `GAME_OVER_WAIT` waits, and the console still reading `LOADED`, meaning nothing was saved. Whether leaving from the pause really skips game over and saving depends on the caller. I still need to check how it handles a false return.